The serial link code blocks the calling thread directly with raw sleeps in several places: between pieces of a chunked write, before a re-read after a sequence-number mismatch, and after closing the port. Because of this, nothing can observe or account for the time the link spends waiting, and tests cannot exercise these paths without real delays. Nor is there any record of how many exchanges happened or how often the device stayed silent. We want every link wait routed through one shared place, and exchanges and silent reads recorded, so timing can be inspected and controlled.

Right now ExchangeOverLine, WriteInPieces and CloseSerialLink each call QThread::msleep themselves. WriteInPieces sleeps only when offset > 0 and unitSleepMs > 0. The re-read path sleeps for link.FnReadWaitTimeOut unconditionally. The close path sleeps only when FnCloseWait > 0. Because the sleeps are scattered and hard-wired to the thread, a test would burn real wall-clock time, and there is no tally of waits.

I'll add a small wait ledger header with a LinkPause primitive and call it in all three places. LinkPause needs to treat non-positive durations as no-ops, because I'm dropping the `> 0` guards at the call sites. I could keep the guards inline and only count elsewhere, but putting the policy in one function means a test can swap it out or inspect it in one place. With this, QThread is no longer needed in either file.

In ExchangeOverLine I'll call RecordExchange once the request has gone out, before the read loop. When a read returns nothing, I'll call RecordSilence with the read timeout, but not when the empty read came from an abort (bCanAbort && abortRaised()). A user cancel shouldn't count as device silence. Tests should pin down several things:
- a zero pause is skipped;
- a multi-piece write pauses once per piece after the first;
- a sequence error with bReRead pauses once before re-reading;
- an aborted read records no silence;
- a close with zero FnCloseWait doesn't block.